The component editors rely on process-wide globals: the top-level component lookup hook and the slot that holds the host IDE services. Each test fixture has to save and restore them by hand, and any missed reset lets state leak into later tests. It also means only one editors setup can exist per process. These hooks should belong to the editors package that is currently set up, with nothing to restore. A test should be able to set or clear them, or run with no host services at all, and the selection editor should behave as it does today.

Right now the selection editor test fixture copies the global `GetTopLevelComponentFunc` into `FSavedTopLevel`, points it at its own `TopLevel` stub, and puts it back in the destructor. The destructor also clears `GTopLevel` and calls `VostrelIDEServices().Reset()`. `VostrelIDEServices()` returns a reference to a function-local static `IPtr<IInterface>` in the design environment code. The fixture also holds a `TCompEditorsScope`. One test calls `Reset()` on that static directly to simulate a host with no services. Another assigns `nullptr` to the global hook in the middle of the test.

The root cause is that these hooks are mutable globals with no owner. Teardown only works if every fixture remembers to undo each change in the right order. I want the hook to be a field on the editors package, reached through `Package().Hooks`, and the fixture to hold a package scope object instead of `TCompEditorsScope`. When the scope is destroyed, the package's hooks probably go with it. That leaves the destructor with one job: clearing the test's own `GTopLevel`. I could keep the globals and add an RAII saver for each one, but that still leaves shared process state. It would also need a new saver every time a hook is added, so it only hides the problem.

The IDE services slot goes the same way. I am removing the static `VostrelIDEServices()` accessor, and clearing the services becomes a call to the setter with `nullptr`. I still need to check that `InstallReferenceIDEServices` stores into the place the editors read from, and that the package scope or the setter releases it at teardown. If neither does, the reference services would outlive the fixture. Every other caller of `VostrelIDEServices()` across the project must move to the new access before the accessor can go. The selection editor itself must read the top-level hook from the package rather than the old global.

The existing tests are what should pin this down. With no host services, only the dividers appear in the menu. The top-level component is asked first for edit actions. Before the hook is set to `nullptr` partway through a test, an action with no handler is dropped, and later actions still reach the editing designer, so only `eaRedo` is recorded. The tests should also still pass when run in any order, since nothing is meant to carry over between fixtures.